The generated-folder scene test crams every flight, all three landscape precisions (1, 2 and 4) and both LM modes (simple and full) into one test. Under the sanitizers that single test runs long enough to risk exceeding the per-test time limit. When it fails, the report names only that one test, and the real cause is buried in scoped traces. Each precision and LM combination should be its own test case, clearly named, and short enough to pass comfortably under the sanitizers. The test should still check every flight in the folder.

Today EveryFlightBuildsItsSceneFromTheFolder loops over every generated flight. For each flight it also loops over precisions 1, 2 and 4 and over simple and full cockpits. Each time round it releases the world and engine objects, recreates them on the null backend, builds the flight scene, and checks that StarErrorCount stays at zero and BrightStarCount is positive. That is six scene builds per flight inside one test body. The time limit applies per test, so the total grows with the number of flights and can hit the cap when the sanitizers slow everything down.

I want to split the work along the two option axes and leave the flight loop inside each case. Parameterizing on a tuple of precision and the simple flag gives six cases. Each case still covers the whole folder, so no flight is left out. A new fixture, GeneratedFolderSceneChoice, derives from the existing GeneratedFolderScene and adds WithParamInterface, which keeps the shared setup and the virtual clock. I also considered making the flight itself the parameter. That would need the list of flights at instantiation time, but GeneratedFlights() is called in the test body, and the body's ASSERT_FALSE check on an empty list would be lost. Splitting by option keeps that check and still cuts each case to a sixth of the old load.

The generated names should be readable, such as "Precision2Simple". The default numeric suffixes say nothing about the failure, so a name generator built from the tuple makes it clear which combination broke. The scoped trace then only needs the mission and file, because the case name already carries the precision and the mode. I need to add the tuple include. RockCount and StarErrorCount are still set before the loop in each case. Because each case sets them itself, each case starts from the same globals.

The test should still show, for every flight and each of the six combinations, that BuildFlightScene succeeds and that the star catalogue reads without a failed step. ASSERT_TRUE inside the loop still ends the current case at the first flight that fails. That now stops only one combination instead of cutting off all of them.